The print and preview control loader in the browser component reaches directly into the publishing code to learn which extra files a shown page may load. That ties the browser layer to publishing and leaves no way to vary the answer, so tests cannot check what pages load. The program should name those files itself at startup, and tests should be able to supply their own.

Right now ControlLoader::Load hands the library &PictureFolder::ShownPageFiles, so the loader has to include publishing/PictureFolder.h even though only the program knows its folders and settings. I want the loader to hold a settable callable instead, following the pattern already used for Factory: a function-local static reached through an accessor, a public PageFiles alias taking the page's file and returning a QStringList, and a static setter that moves the value in. Load passes whatever is stored to SetPageFolders. An empty PageFiles means nothing besides the page's own folder may load, and the library presumably has to treat an empty function that way. I still need to check that SetPageFolders takes a std::function rather than a raw function pointer.

Both program entry points have to set it to &PictureFolder::ShownPageFiles early, before any control is made, and they need the two includes. A test should load the real library with a lambda that records the page file it is asked about and allows only one picture. It should reset the setting to empty right after the control is made, and then check that the allowed picture renders and the other one beside it does not.